Off-screen map renders are only a placeholder today. The class that should manage hidden maps holds nothing, and its hidden-map processing does nothing, so screenshots drawn on request never happen. Hidden maps should really be created, driven and rendered off-screen so that callers get actual captures.

In this header, TQVOffScreenScreenShot is a stub. It keeps a TNativeMapControl pointer, and ProcessHiddenMaps is empty, even though the comment says each active hidden map should get its timers' work at most every 200 ms. The file is described as the small form: what the map control holds and iterates. A real off-screen renderer needs hidden map instances, their lifecycle and timer pacing. That is more than belongs next to the overlay and layer types. So I'm moving the class into its own header, render/uqvNativeMapControl_offscreen.h, instead of growing it here. I'm updating the top comment to point there. The layer class keeps its own FObserver and FMap members.

On the control side, a hidden map never gets a real paint. So I'm adding TNativeMapControl::PrepareOffScreen to mark it sized, run Resize, and settle a pending first paint by clearing InSetCenter and re-applying SetCenterLatLng(Center()). Every place that includes this header for TQVOffScreenScreenShot probably needs its include changed, and that still needs a check. A test should pin down that a hidden map, once prepared, has its first paint done and is centred at the same point.